The file dialog test that selects several files computes the length of the returned buffer as if each accented letter of "été.mp3" took one byte. The names come back as UTF-8, so the terminator checks look at the wrong bytes. The count needs to match UTF-8.

The test in SeveralFilesGiveTheDirectoryThenEachName already expects the third name as UTF-8, "\xC3\xA9t\xC3\xA9.mp3". The length it computes for the multi-select buffer is the directory, its terminator, "a.mp3" with its NUL (6), "list.m3u" with its NUL (9), 8 for the accented name, and 1 for the final NUL. That 8 is the Windows-1252 size. In UTF-8 each "é" is two bytes, so the name is nine bytes and ten with its terminator. With 8, the checks that the last byte and the one before it are both '\0' probe two bytes short of the real end, probably landing inside a name.

The fix is to change 8 to 10. I am keeping the rest of the test as it is: the directory check, the set comparison and the nFileOffset check are already right. The test should keep pinning down that the buffer ends in a double NUL at exactly the UTF-8 length.